The child-layout test checks only that inputs come before outputs for each info type. It never checks that each declared child slot matches the expected child description. Slot types or labels can drift from the documented layout without the test failing, so the test should catch that.

The test loops over the channel's ChildSlots from index 1 and asserts the slot count equals children.size(). Beyond that, it only uses each slot's label to decide whether it is an output. It flags an input after an output, treating every slot as output for SCI_ROOT_NODE. So a slot with the wrong type name or label passes as long as the count and ordering hold. The expected children vector is already indexed in parallel, so the cheapest fix is to compare each slot against its entry. I build a string from the index, a space, slot.type.name, a colon and space, and slot.label, then EXPECT_EQ it against children[i].

Binding the declaration to a local ChildCreation reference also shortens the existing strncmp check. Index 0 is still skipped, as before. I should confirm the format of the strings in children matches this concatenation for every info type, and that type.name is a std::string or at least concatenates with one. Otherwise I have to adjust how the expected string is built.